Background-task bookkeeping sits inside the UI `Application` class. That class owns the task map, the expiry timer and the 180-second allowance. Code such as the JovexConnect client only wants to keep sending user events after the app goes to the background, yet it has to depend on the whole UI application header to do so. The lifecycle notification names are also defined there. The background-task API and those notification names should live in a lifecycle module that non-UI code can use without pulling in UI types. The behaviour must not change: tasks expire after the same allowance, and returning to the foreground stops the count.

Right now `Application` holds `backgroundTasks_`, `nextBackgroundTask_`, `backgroundDeadline_` and `backgroundExpiry_`. `enterBackground` sets the deadline to now plus `kBackgroundTimeAllowance` and, after posting the notification, calls `scheduleBackgroundExpiry`, which only arms a timer when in background with tasks pending and no timer armed. `enterForeground` resets the timer. `expireBackgroundTasks` moves the map out first, so a handler that ends its own task or another one still gets each handler called exactly once. JovexConnect includes the UI application header for `BackgroundTaskIdentifier`, `kBackgroundTaskInvalid`, begin/end and the lifecycle notification names. That coupling is the whole problem.

I'm moving this state into a `BackgroundTasks` singleton under platform/lifecycle and leaving `Application` to forward the transitions. `enterBackground` will call `applicationDidEnterBackground` where the deadline used to be set, and `enterForeground` will call `applicationWillEnterForeground`. I'm not making `BackgroundTasks` observe the enter-background notification, even though the code suggests it. Ordering matters: the deadline has to be set before delegates and observers run, because they may begin tasks right away. A direct call keeps the same "deadline set first" guarantee. The notification constants move to an ApplicationNotifications header, which the UI application header includes so existing users keep compiling. The header also drops `<map>`. The schedule-once guard, the `max(0, deadline - now)` clamp and the move-out expiry should carry over as they are.

Other things to change: JovexConnect's header and source switch to the new types and calls, and the tests query `BackgroundTasks::shared().backgroundTaskCount()`. The tests should pin down two cases. First, a task begun at background entry survives `kBackgroundTimeAllowance - 1` seconds and expires on the next second with a count of zero. Second, a finished user-events request ends its task promptly. Because the singleton outlives each test, I should probably check that tests leave no tasks behind.